The test TheLookaheadIsBuiltAgainForAnotherDevice keeps a reference to the routing graph and uses it again after building the lookahead. That makes the test rely on the graph object staying the same across that call. It should ask for the current graph each time, and still check that the lookahead is rebuilt for the second device.

Right now the test builds a KY device and takes a lookahead table from host::korrin::graph(). It then builds a KX device and binds `const GRAPH& g` to host::korrin::graph(). It passes g to host::korrin::lookahead and then to LOOKAHEAD. The first query already calls graph() inline. The second one holds the reference across the lookahead call, which probably builds state for the new device. If that call replaces or rebuilds the graph, g could point at a stale or destroyed object, so the comparison means little or is undefined.

I'll drop the local reference and call host::korrin::graph() at each use, matching the first query. Pinning a copy of the graph would change what is being compared, so I won't do that. The test still has to show two things. The table from host::korrin::lookahead equals the one from LOOKAHEAD on the current graph. The table for the second device differs from the first. Both expectations stay as they are.